When an installer package stores its entry names as UTF-8, the run log gets the name of a damaged or unreadable entry wrong. A name such as "bü.txt" shows up in the log as mis-decoded characters, so it no longer matches the name in the setup script, and anyone reading a failed silent install's log cannot tell which file was at fault. Every log message that names an entry during extraction should write the name as the script writes it. This covers bad offsets, read or copy failures, checksum or CRC mismatches, decode failures and unwritable destinations, for both the single-entry and the solid-block paths.

Today the extraction failures in ExtractOne and ExtractFromBlock pass `entry.name`, the raw narrow bytes from the package, to RunLog with a `%S` conversion. In the same calls a wide `destination` goes through `%s`, so RunLog probably formats wide text, and `%S` makes it read the narrow name in the system's ANSI code page. That is fine for ANSI packages. When the package carries UTF-8 names, which is what `utf8Names_` records, the multibyte sequences are decoded as ANSI and the logged name is garbage.

Elsewhere the class already reads names correctly. IndexNames and EntryName both build the name with `WString::FromAnsi(Entry(i).name, utf8Names_)`, which honours the flag. The log messages are the only place that skips that conversion. The cause is a missing decode step, not bad data.

I want one small const helper on InstallPackage, declared next to the other private members, that turns a PackageEntry into its WString name with `utf8Names_`. IndexNames and EntryName will call it, and so will every RunLog call that names an entry, which then switch from `%S` with the raw bytes to `%s` with the converted wide string. With one helper, the name in the index, the name the script asks for and the name in the log can't drift apart again. I could teach RunLog about UTF-8, but RunLog doesn't know which package or flag applies. I could also store wide names on each entry at load time, but that changes the entry layout and memory use for no gain beyond these few call sites.

Lifetime needs a check. The helper returns a temporary WString, and I pass its `const wchar_t*` cast straight into the variadic RunLog call. The temporary lives to the end of the full expression, so the pointer stays valid while RunLog formats. The cast itself is needed because varargs won't apply a conversion operator. For ANSI packages, `FromAnsi` with the flag false should give the same text the old `%S` path gave, so their logs shouldn't change. The messages with more than one argument are the out-of-range offset, the read or copy failure, the cannot-write message with the destination, and the two-way CRC versus decode message with the block number. In each I must keep the argument order matching the format.

I need to cover every message: the bounds check, read or copy failure, checksum mismatch and decompress failure in ExtractOne, and the open failure and the CRC or decode message in ExtractFromBlock. Leaving one on `%S` would make the log inconsistent. I'll also grep for other logging of `entry.name` in the project, since it probably needs the same treatment.

The test should build a solid package flagged for UTF-8 names, with a UTF-8 script (with BOM) that copies a file named "bü.txt". It then flips a bit in that entry's CRC-32, reseals and embeds the package in the stub, and runs it silently with a log. It should assert exit code 1603 and exactly one elevated-child line reading "entry 'bü.txt': its bytes do not match their CRC-32", compared byte for byte against the UTF-8 name. That proves the name reached the log as the script wrote it, on the solid-block path, which is the one a CRC damage reaches.